When the settings of a DeviceNet or Profibus fieldbus record are applied on the network type page, the word counts and node address are checked, and the memory map entries that no longer fit the new word counts are found and deleted. All of this lives in the page's code, so it cannot be tested without the dialog, and nothing guards the limits, the message texts or which entries get dropped. The rules should be reachable and tested apart from the page, and behave exactly as the page does today: the same messages, the same field focused, the same entries removed.

The page's Apply handler checks the values in a fixed order and puts the focus on the field a refusal names. For DeviceNet, consumed and produced words must each be 1 to 127 and the node address 0 to 63. For Profibus, input and output words must each be 0 to 122, their sum is refused from 209 up with the text "The sum of Input and Output must be less than 208", and the node address must be 1 to 125. Other network types are not checked. Then, if the new counts would cut map entries, the page names the affected areas and deletes the entries that end past them. None of this can be tested without the dialog, which is why I am moving it into the device network model beside the map entry checks that already have tests.

The check returns a message together with the field it names. The page already needs both: the text for the message box and the field for the focus. An empty message means the settings pass, and the field is then none. Keeping the page's order matters, because with several bad values only the first is reported. The sum refusal points to the input words field, as the page does.

For the cut, each entry belongs to the input area when its direction is 0 and to the output area otherwise. An entry is cut when its end offset plus one exceeds that area's word count. I keep the question of which areas are cut apart from the deletion, because the page first asks the user, naming "'Network to PLC' and 'PLC to Network' map areas", "'Network to PLC' map area" or "'PLC to Network' map area", and only deletes on confirmation. The deletion keeps the surviving entries in their order and then stores the new word counts.

The test has two parts. A table of cases covers the exact bounds: Profibus 122 input with 86 output passes and 87 output is refused, 123 input is refused, node 0 is refused for Profibus but accepted for DeviceNet, DeviceNet node 64 is refused, DeviceNet 0 consumed words and 128 produced words are refused with their own texts, and a type that is neither passes even with values of 500. Each case checks both the message and the field, and a scoped trace names the case that fails.

The second part builds a Profibus record with three entries: an R entry on output words 0 to 3, an R entry on input words 0 to 3, and an eight-bit S entry on output word 0. At 16 and 16 nothing is cut. At 16 input and 3 output only the output area is named, and at 3 and 3 both are named. Applying 16 and 3 must keep two entries, the input one (start address 9) first and the S entry second, and must leave the output word count at 3. The page then has to call these functions in place of its own code, which I still need to go through.